The test helper that runs a program can only give back what the program printed and how it exited. Tests want to check how much memory the viewer uses on a large input. They also want to drop a huge standard output instead of collecting it, so that the output's size does not skew the measurement or slow the test.

Today RunOptions has no way to keep the child's standard output from being collected. In kPipe mode the child's stdout is dup2'd onto the pipe, and the parent reads everything from it into result.out. RunResult also says nothing about resources: the loop reaps the child with waitpid, so its usage is lost. I plan a discard_stdout flag that sends the child's stdout to /dev/null, and a peak_memory_kib field filled from ru_maxrss. I get that by switching both reap points, the WNOHANG poll and the final blocking wait, to wait4 with a shared rusage. On Linux ru_maxrss is probably in KiB, which is what the field's name assumes. The flag applies to kBrokenPipe as well as kPipe, since the two share the branch that dup2s stdout.

If the child is never reaped, usage stays zero, so the field defaults to 0. The export test currently pulls in sys/resource.h and wait.h and probably measures memory itself. It can then drop those headers and pass RunOptions through View. Sanitizer allocators distort RSS, so memory assertions should be skipped when ORNVIEW_SANITIZED is set. A test should check that with discard_stdout set, out stays empty and the exit status is still reported. It should also check that a large export stays under a reported memory bound.